The game room keeps its board display data, but nothing holds a board view state that the window's board widget can paint directly. The widget needs one that always matches the current display, including rectangle-select mode. Hint marks that the statistics panels place on the board must survive redraws.

Today GameRoom owns a RoomDisplay in display_, which holds the position, mask, markup, move numbers, last move and transform. It exposes display() and calls host_->redraw() from redraw(). The board widget has no view-state object of its own in the room, so the plan is to give GameRoom a BoardViewState member with const and non-const boardView() accessors. The non-const accessor is there so the statistics panels can write hint marks into it. Copying the state into the widget on every paint would not work, because those marks would be lost.

To keep the two in step, I call a sync helper from display_ to boardView_ in the constructor and in redraw(), just before the host redraws. The sync must not clear hint marks. Rectangle-select does not live in the display, so setClickMode and toggleRectSelect have to push it to boardView_ themselves.

Tests should check three things. After construction the view matches the display. A redraw keeps any hint marks. Toggling rect-select, and switching to a mode that clears it, updates the view.